A cancel that reaches the calibration or correction wizard before its exec() loop starts does not end the run properly. This can be the web page's cancel, or a "Cancel" in a box shown while the wizard is being made. The wizard may show anyway, or its exec() may never return. Such a cancel should end the run without showing the wizard, and hand the program back.

Today both TKalibrierung and TKorrWizard derive straight from QDialog and finish through done(). In TKalibrierung's Sync, the end branch calls done(result) if the window is visible and only setResult(result) if it is not. TKorrWizard calls done() once its core reports a result other than Open. Both fail when the result arrives before exec(). The correction wizard's core can cancel while it is being made, and the web page can post a cancel to the calibration wizard's handle as soon as that wizard exists. In that case done() or setResult() runs before the loop, so exec() probably either shows a wizard that has already ended or waits forever. Patching each class with its own visibility checks would copy the same fragile logic twice.

So both wizards will derive from a shared TModalDialog in ui_kit/modal_dialog.h and end through its EndModal. That class has to remember a result given before exec() and answer it from exec() without showing the window. TKorrWizard pulls its ending into EndOnResult, so its show event can call it too. Tests should pin down three things. First, a posted cancel before exec() makes exec() return kResultCancelled with the wizard never shown and within a deadline. Second, a cancel at creation with no audio output leaves the phase idle and the run actions allowed again, with the locations kept. Third, the same menu item then opens the next run.